When the editor library is unloaded while threads that used it are still running, the per-thread asset cache and text renderer are not cleaned up at the right time. Their destructors can run after the code is gone, or their memory leaks. The shared decoded-image store is also deliberately leaked. All of these should be released cleanly when the library unloads.

`AssetCache::thread_default()` currently holds a `thread_local AssetCache` by value, and `TextRenderer::thread_init()` holds a `thread_local std::unique_ptr`. Both run their destructors at thread exit. For a thread that outlives the library, that destructor code probably no longer exists. `decoded_images()` avoids teardown entirely by leaking a heap `DecodedImages`, with a comment saying it lives as long as the editor library. That is only true if nothing unloads it.

I am routing the per-thread objects through the per_thread helper's `keep_until_unload`. Each thread keeps just a raw `thread_local` pointer, so nothing runs at thread exit. The helper owns the object and, probably, destroys it when the library unloads. I am applying the same pattern to both places rather than patching each one.

`DecodedImages` becomes a plain function-local static, so it is destroyed at unload like the rest.

One thing still needs a look. Any per-thread `AssetCache` whose destructor touches `decoded_images()` depends on the teardown order between the helper and that static.

A test should load a thread, unload the library, and then check two things: no destructor runs after unload, and nothing is leaked.